The verify dialog's first page counts, per language, only the topics that are not locked. A topic that has no block at all in a language, such as a German block that was never written or got dropped, is not reported there. A translator reading the report can believe German is complete when whole topics are missing. The page should also report, under each language, how many topics lack a block in that language. It should use correct singular and plural wording, and it should still say "Topics are OK." only when nothing is wrong.

Today AppendLanguageRows adds a language header and then one row built from verifier.UncompletedTopics(). That row either says "Topics are OK." when the count is below one, or says "N topic(s) are not locked." Nothing looks at topics that have no block in the language. A topic that carries only a title in German, or nothing German at all, is never flagged. The verifier needs a count of such topics, here TopicsWithoutBlock. The verifier's own tests are changing alongside this to pin down that count. The dialog only has to show it.

I turn the single row helper into one that takes both counts. It emits the OK row only when both are below one. Otherwise it emits the unlocked row if there are unlocked topics, and then a "no block in this language" row if there are topics without a block, reading "1 topic has" or "N topics have". I keep these as separate rows instead of folding the missing-block topics into the unlocked count. They are different problems: one topic needs finishing, the other was never started in that language. Separate rows also keep the existing unlocked text unchanged for anything that matches on it.

Edge cases are the singular and plural switch at two, the case where only one of the counts is nonzero, and languages where no block is missing, which must show no new row.

For the dialog test I copy the Sample project and strip the German onelang element from one topic in chapter1.xml, then from three. I use a non-greedy regex and rewrite the file through the UTF-16 helpers so the encoding survives. The test loads the copy, renders the first page, and checks four things: no dialog messages appear, the expected row follows the German header, the "are not locked." row is still present after it, and no "no block" text appears before the German header, so English is untouched.